A record loaded by key currently reads its single row by opening the dataset and copying the row into the dataset's column store. That store is built for one row and then emptied, which costs as much as the driver's own reading. Loads by key should read that one row straight from the driver. The values must match what the driver gives, and the dataset should keep no rows.

Right now open(firstOnly) does everything in one body. It closes the dataset, runs the query, and maps the fields when the prepared statement's map is stale. It then resets m_store to the field count when its column count differs, and fills it. For a load by key that means making store columns for one row only to throw them away. I'll split the run-and-map part into runForRows, which returns the QSqlQuery, so that open and a new ReadFirstRow share it. This keeps FieldIndex and FieldMapSerial behaving exactly as Open leaves them, and the record's positions cache stays valid.

ReadFirstRow calls next() once. If there is a row, it resizes the caller's list to the field count and assigns each q.value(i) into the existing slots, so the list keeps its room from one call to the next. It calls finish() either way. When there is no row, the list stays untouched. The dataset is left closed with no rows. The record side still needs a value reader that works over either source. A test should compare values, nulls and types against a plain QSqlQuery across many keys, whatever the previous row held. It should also check that Active is false and RecordCount is 0, that a missing key returns false with the values unchanged, and that field indexes still resolve.